The template worksheet window has a fixed size and is centred on the primary screen. On a screen smaller than that size, part of the window, often the buttons, lies off-screen and cannot be reached. It also cannot be resized. The summary-data worksheet is also taller than the others, because its File menu sits on top of the full client area.

The window should keep its designed size wherever it fits. On a smaller screen it should shrink to fit and let the user scroll to every field. A field that takes the focus should scroll into view, so keyboard users do not lose it.

Today BuildWidgets creates a client widget fixed at geometry_.clientWidth by geometry_.clientHeight and makes it the central widget. For the summary-data program it then adds a File menu, with Open Inputs and Save Inputs As, to the menu bar. The main window's layout gets QLayout::SetFixedSize, so the window becomes exactly menu bar plus client and stays that size. Finally the code centres it on QGuiApplication::primaryScreen()'s available geometry. Nothing limits the window to that geometry. If the screen is smaller, the window hangs past its edges, and the fixed size rules out any way to bring the rest back.

Several fixes suggest themselves. One is to keep the fixed layout and only clamp the position, but that still hides whatever does not fit. Another is to rebuild the form with real layouts that reflow. Every child, though, is placed at absolute design coordinates inside the client, so reflowing means redoing the whole form. Scaling the fonts down would change how the worksheet looks on every screen. I will instead keep the client at its fixed size and put it inside a scroll area as the central widget, using the shared NewContentScroller helper. Sizing and placing then go through PlaceOnScreen with the full content size, meaning client plus menu. As I understand the helper, it gives the window that size when it fits and shrinks it to the available area when it does not. That is worth confirming when I wire it in. Because the sizing now happens there, the SetFixedSize constraint, the activate and resize calls, and the manual centring all go away, along with the QLayout and QScreen includes. QScrollArea and platform/screen_fit.h come in.

The menu needs different handling. Before, it sat above the client and made the summary-data window taller than the design. Now the menu comes first. BuildWidgets reads menuBar()->sizeHint().height() and takes that amount off the client's height, so the window keeps its designed outer size. The children keep their coordinates, and the only thing lost is the margin below the buttons. That only works if the margin is at least as tall as the menu bar. I need to check this against the geometry for the summary-data program, because a larger menu bar would clip the buttons. For the sizeHint to be right, the form font must be set before the menu is built, so the font setup moves to the top of the function. Programs of other kinds keep a menuHeight of zero, and their client is sized exactly as before.

Scrolling has to follow the keyboard. OnFocusChanged already handles leaving the grid and entering memoComments. I will add a step to it: when the central widget is a QScrollArea whose widget contains the newly focused one, call ensureWidgetVisible on it. When focus moves to another window, or to nothing, isAncestorOf fails and nothing scrolls. When everything fits, the call does nothing.

The client is now created without a parent and handed to the scroller. The children are still created with client as parent, so their positions and parent chains inside the client do not change. The memoComments->raise() call and the focusChanged connection stay where they are.

Tests should pin down the following:
- With ample screen space, both kinds of window come out at clientWidth by clientHeight overall, so the summary-data one is no taller than before the menu was added.
- The children of the client sit at unchanged coordinates, and the summary-data buttons still fall inside the shortened client.
- With a small available geometry, the window fits inside it and scroll bars appear.
- Tabbing to a field below the visible part scrolls it into view.